Values decoded from raw floats can be NaN, infinite or absurdly large. When that happens, the chart's point text prints whatever the number formatter gives for them, and the chart itself can end up with a scale it cannot draw. A missing value should read as "no value" in the point text. The chart should stay drawable, with gaps where the values are not numbers.

Today PointText sends every series value straight to GeneralText and then adds the unit. A NaN therefore comes out as some formatted non-number with "nT" or "V" after it, which is misleading. The fix is to check std::isfinite for each value, write "no value" with no unit, and move on to the next series. Each series line stays separate, so a bad value in one series does not affect the others. In ChartWidget::SetContent, the range loop already skips non-finite values, but the raw values are still handed to the QBarSet and the line points. A value such as 1e308 also passes through unclamped, so the span from max to min can overflow. I clamp values to a large finite bound and keep NaN as the marker for a gap. Bars draw NaN as 0, and lines simply leave the point out.

The unit test should pin down the exact text. I put a NaN into the Battery Volt field (index 4) of the first record, build a bar chart, and expect "Record 1, received 00:00:00\nBattery Volt: no value". That checks both that the unit is dropped and that the heading is still there. Adding <limits> gives access to quiet_NaN. The widget test covers bars and lines with NaN, infinity and ±1e308. It checks that the image renders, that the axis span is finite, that the line series has five points, and that the NaN bar is zero.